The benchmark of opening a design measures load+fit+paint, the fit alone, and the paint alone, and the README reports ratios between them. The paint-only measurement no longer earns its place. Only the fit comparison should remain, so that the README reports a single ratio.

The benchmark file has three cases. BM_LoadFitPaint loads, fits and paints the 120-byte design with soundhole and fingerboard, as the window does when opening it. BM_FitOnly fits the same design. BM_PaintOnly loads once and then repeatedly calls w.view.PaintInto on the window image, for each orientation. The question the benchmark answers is how much of opening a design is the fit. The paint-only number probably only cluttered that answer. The fuzz harness comments are being reworded alongside: paint cost depends mostly on the outline's segment count, and the image is kept small, so timing paint on one design says little. I am dropping BM_PaintOnly rather than reworking it.

The header comment has to describe the load+fit+paint benchmark and the fit-only benchmark of the same design, with one ratio, not several. The README probably still quotes a paint ratio and needs checking and updating. The Window helper and Design() stay, because BM_LoadFitPaint still uses them. Nothing new needs a test. The remaining benchmarks should still build and run for both values of the vertical argument.